The same "look up a required column or throw 'Field not found:' plus the name" helper is copied into several source files that read the works table. That includes the work list, the works writer and the works export. I want one shared version used everywhere, so the error stays the same and any fix only needs to be made once.

Right now each of these files has its own anonymous-namespace Column function. It calls CMatrix::FindColumn, throws EOrvoError with "Field not found:" plus the name when the index is negative, and otherwise returns the index. The WorkList constructor uses it for seven fields, from Titolo through nCD. The CSV column set and the export column set use their own copies for their fields. The copies are identical today, but nothing keeps them that way. I'll move a single inline RequiredColumn next to CMatrix in its header and keep the same message, which matches what GetField reports. An inline free function is a better fit than a new CMatrix member, because the helper only uses FindColumn and throwing is a caller policy, not part of the matrix.

Every constructor keeps the same column names and the same order, so which missing field gets reported first does not change. I should grep for any other local Column copies and any remaining callers so nothing is left behind or ends up with two definitions. A test should build a table that lacks one required column, check that it throws EOrvoError with exactly "Field not found:" plus that name, and check that a complete table still resolves every index.